The UTF-8 validity check sits in the LCU text helpers, yet code outside the LCU client, such as the OAuth callback query tests, has to reach into `lcu` to use it. Validating text is a general need, not an LCU concern. It should come from a shared, lower-level place so that unrelated modules stop depending on the LCU client.

Right now `read_lockfile` walks the candidate paths, reads each one whole, and skips any that fail to read or that are not valid UTF-8. That check resolves to `is_valid_utf8` from `lcu/text.hpp`. The OAuth callback query fuzz harness also includes `lcu/text.hpp` just to call `plinthora::lcu::is_valid_utf8`. A general text predicate that lives under `lcu` forces that coupling. The platform env layer is a better home, because anything can depend on platform without pulling in the LCU client.

I'm moving the predicate into `platform::env` and calling it by its qualified name here. The lockfile keeps including `lcu/text.hpp`, since it probably still uses other helpers from there. The lockfile logic doesn't change: an unreadable or invalid candidate is skipped, and the first valid one is parsed and returned even if parsing fails. I'll add a forwarding alias in `lcu` only if other callers need time to migrate. Otherwise I'll drop the old function so there's a single definition, which means checking every other caller. Tests should pin the predicate's behaviour on empty input, overlong encodings, surrogates and truncated sequences, and confirm that the lockfile reader still skips a non-UTF-8 candidate.